The quiz window's fuzz test reaches straight into Window1's public fields for everything it checks: note rows, interval offsets, tallies, score history, timers and every control. Window1 is being reorganised so that the quiz state lives in a quiz object and the controls in a separate UI holder, and the window no longer exposes those as loose public fields. The test has to keep checking exactly the same invariants and driving the same controls through the window's read-only view, so the fuzz coverage survives the reorganisation without loosening.

Right now the driver treats Window1 as a bag of public members. It compares `w->IntSelTally` with the ticked `IntSelBox` count, indexes `w->ActualNote[k]` and `w->NOffset[k]` as arrays, reads `w->hist.Counter1`, checks `w->StatsOpen` and `w->LastNote`, and pokes controls such as `w->TRowTimer`, `w->ButtonStop` or `w->Staff[k]->indexi` directly. The event filter that holds back timer events compares the watched object against the three timers by pointer, and `noteRowChange` copies the whole `ActualNote` array into `m_rowNotes` to spot a new row.

The window header is losing all of those fields. Quiz state moves into a `Quiz` member, the controls into a `Window1Ui` built by `setupUi`, and the window offers a const `ui()` reference, a `history()` reference to the score history, and small getters such as `NumInts()`, `NOffset(k)`, `ActualNote(k)`, `ActualNotes()`, `IntSelTally()`, `StatsOpen()`, `LastNote()` and `StartOnC()`. Every read in the test has to go through those, or it simply stops compiling.

I could make the test a friend of Window1 and keep reaching the private members, but that ties the fuzzer to the layout of the quiz object and undoes the point of the split. Going through the const view is better: the test only observes, and the few places where it acts — firing a timer, clicking, setting focus on `SliderTempo` — work on the control pointers themselves, which a const reference to the UI holder still hands out as non-const pointers. So the change is mechanical: control access becomes `w->ui().X`, state access becomes a call, and every condition keeps its exact comparison and message text.

The details worth care are the indexed reads. `isCleared` and the row check that calls it read `NOffset(0)` through `NOffset(10)` and `ActualNote(1)` through `ActualNote(11)`, so the getters must accept those indices just as the arrays did; I should confirm they are not bounds-checked against a narrower range. `m_rowNotes` is assigned from `ActualNotes()` and compared with it, so its type must match whatever that returns, probably still a `std::array<int, 13>`; that needs a look. `importantControl` indexes `NoteLight[w->NumInts()]`, which stays within the twelve lights since the count tops out at 10. The timer filter still works because the timers are the same objects, only reached through the UI holder. `Highlight` now comes from the list box rather than a field, though the test does not read it.

Nothing else in this file needs to move: `defaultButton()`, `notesOnly()`, `selectedSizes()` and `ConvertBackInterval` are already called as methods and keep their names. The other files with the window's implementation, tab chain and access setup are switching to `m_ui` in the same way, and any other test or tool that touched the old fields will need the same treatment.

The test is its own proof. The fixed-seed and fresh-seed fuzz runs, the replayed action list that ends by checking `NoteLight[2]` is hidden, and the held-note case that presses `Canvas2`, pushes Return into the "New" alert and releases over `AutoButton1` should all pass unchanged. If any invariant message starts firing, the reorganisation changed behaviour, not just shape, and that is what this pins down.